The device-parameterised text-fit tests pick a screen size by setting the global screen profile directly, partway through a test. The chosen size can outlive the test that set it, and the run is not clearly tied to the device. Every test in the suite should choose its device the same way and get a run on that device.

Today `start()` and two data-driven slots call `platform::Screen::main().setProfile(device)` themselves. `start()` returns false when that fails, and the slots `QVERIFY` it. This edits process-wide screen state without the test support knowing about it. Nothing here puts the profile back afterwards, so the next test may inherit the size. Other suites in the tree change the same way: the dialog test once rebuilt its harness by hand to get "a new run", and the order-detail helper took an optional profile. I'm replacing each call with a shared `useDevice(device)` on the test base, so there is one place that sets the device.

I'm keeping the same behaviour on failure. `start()` still bails out with false, and the slots still `QVERIFY`. The `platform/Screen.h` include is no longer needed in this file, so it goes. In other suites, `useDevice` appears to give a fresh run with a fresh server. There, answers set up in `init()` have to be re-registered after it, which is why those suites now re-answer after the device call. In this file `launchAs` comes after the device call. I still need to check whether the seeded-sandbox path and `m_sandbox` survive whatever `useDevice` resets. A test should pin down that each device row sees its own screen size and that a row does not inherit the previous row's profile.